The screen saver service we put on the session bus answers only Inhibit, UnInhibit, SimulateUserActivity and GetActive. Programs and desktop tools that follow the org.freedesktop.ScreenSaver interface also call SetActive, Lock, GetActiveTime and GetSessionIdleTime. Today those calls fail, so a tool cannot start or end the show on demand, cannot lock the session, and cannot ask how long the show has run or how long the user has been idle. Those methods should work too, so that such tools behave as they do under other screen savers.

Today the service's hooks carry only userActivity and active. The launcher wires userActivity straight to its UserActivity method, so a bus callback acts on launcher state at once. The header comment already insists that the loop decides and listeners only record. Adding SetActive and Lock the same way would let a callback start or stop the show from inside sd_bus_process, which is exactly what Evaluate is kept away from, because it calls out on the bus itself.

So every new hook only records. setActive takes a bool and lock takes nothing, and the launcher sets flags such as activateAsked_, endAsked_ and lockAsked_ for the loop to act on. userActivity moves to a resetAsked_ flag in the same way. The two queries return values. activeSeconds counts from a show start time the launcher keeps and gives 0 when no show runs. idleSeconds reads the idle source's milliseconds and divides them down, giving 0 when the source cannot say. The vtable gains SetActive with the signatures "b" to "b", Lock with no arguments, and the two getters returning "u". OnSetActive has to return a read error from sd_bus_message_read rather than call the hook. It replies true because the request is accepted, not because it is done yet.

On the launcher side, the loop must drain the flags, keep showStart_ set when a show starts, and end the show for a lock request. The header comment here also has to describe the new methods and the record-then-act split. Tests should pin down a few things. Each method's reply signature. That SetActive(false) while no show runs is harmless. That GetActiveTime returns 0 when idle. That a bad SetActive argument yields an error without touching the flags.